Two test files each define their own copy of a UserName helper. The helper sets the name that GetUserNameA returns under Wine for as long as the object lives. The two copies have already drifted apart in parameter type and assertion. The tests should share one helper so the behaviour stays identical and future fixes land in one place.

In this file, UserName takes a std::string. It saves the previous WINEUSERNAME and sets the new value. It then reads GetUserNameA back and checks the result with EXPECT_EQ. On destruction it restores the old value, or clears the variable if there was none. The other test file has nearly the same class, but it takes a const char* and uses EXPECT_STREQ. This is the kind of quiet drift that copy-paste invites. The HTTP fixtures are being folded into a shared ServerTest for the same reason. So I move the class into a support header in a testsupport namespace and bring it in with a using declaration. That keeps every call site unchanged.

The shared version has to accept both string literals and std::string arguments. Probably a const std::string& parameter covers both. It must keep the restore-on-destruction behaviour, the 256-byte buffers and the non-copyable declarations. The existing service tests should still pass. I still need to check the build setup so the support directory is on the include path for both test targets.